When the listing writes one line per name, the per-name columns that hold numbers (such as the parent reference and parent sequence) are formatted from scratch for every line. Yet consecutive names almost always share the same parent, both within one entry and across a directory's entries, so the same number is turned into the same text over and over. On large volumes this is wasted work in a hot loop. The output should stay byte-for-byte identical while repeated number cells stop costing a fresh formatting each time.

Today append_cells walks the columns of a line. The path column reuses a cached path_cell_ when the path text is unchanged. Fixed cells come from their own cache. Every other per-name column goes straight to writer_.append_cell on each line. The per-name set, built in the constructor from cols_.type, parent, parent_seq, name and path, mixes text columns with number columns. The number ones, parent and parent_seq, repeat heavily because names that follow each other usually have the same parent.

I'll do for number columns what the path already does: a cache per column, indexed like fixed_runs_ and sized to n in the constructor. Each slot holds the last number, its formatted text and a filled flag. If the flag is set and the column's number matches, I append the stored text; otherwise I clear it, format through writer_.append_cell and store the result. The filled flag matters because zero is a valid number, so an empty slot must not look like a cached zero. I key only on the number because the format the writer applies to a column probably doesn't change during a run. That needs checking, along with whether any number cell's text depends on anything beyond c.number. Text columns other than the path keep being formatted directly; number columns are selected by kind != kind_text.

A test should list names under one parent and then switch parents, including a parent numbered 0. It must confirm the output matches uncached formatting exactly, and that a changed number is never printed with the previous text.